The project's free functions and member functions use PascalCase names (ReadChannelFile, ChannelDelay, ReplaceExtension, IniFile::ReadString, TextLineReader::SkipLines and so on). Types and constants also use PascalCase, so a function call cannot be told apart from a type at a glance. The code should switch to camelCase for functions and methods, in line with Qt's own style. Types and constants keep their current names. Behaviour must not change, and the tests must keep building and passing against the new names.

Today every callable in the korvane namespace starts with a capital letter. That covers the file readers and parsers (ReadChannelFile, ParseChannelFile, ReadConfigurationFile, BuildScheduleTable, ParseScheduleEntries), helpers such as ReplaceExtension, ReadFileBytes, StrToIntDef, ToCp936 and FromCp936, and methods such as IniFile::ReadString and TextLineReader::SkipLines, AtEnd and ReadLine. Types like DeviceConfiguration, PortTable and KorvaneError, and constants like MaxTextFileSize and NoChannelDelay, share that casing. As a result, reading `ChannelDelay(...)` next to `DeviceConfiguration()` gives no hint which is a function and which is a constructor.

I am lowercasing the first letter of functions and methods only. Types, constants and data members such as PortEntry::PortNumber and Channel stay as they are, so the rule is simple and the change stays mechanical. A blanket find-and-replace would be wrong because names like Reader, NoChannelDelay and MaxSettingsFileSize must stay. Each rename therefore goes through the declaration and then all of its callers. The sim namespace follows the same rule, so LoadStateFile becomes loadStateFile. Headers, sources and tests all have to move together, or the build breaks. In this test file that means writeConfigurationFile, fileTooLargeReason, readConfigurationFile, readChannelFile, buildScheduleTable, channelDelay and replaceExtension.

No logic changes, so no new test is needed. The existing data-driven rows for configuration, channel, schedule and channel delay, plus the size-limit readers, already cover the renamed entry points. Their expected strings stay the same: tooLarge, "123456" and NoChannelDelay. If they compile and pass, the rename is complete.